When the panel is started with a Qt option that takes a value, such as -platform offscreen or -style Fusion, argument parsing rejects the value as an unexpected argument. Qt options and their values should be passed through to the window untouched, so that the panel can be run headless or restyled.

Today ParsePanelOptions lets any argument starting with "-" (other than a lone "-") fall through to Qt. Inside that branch it separately rejects anything starting with "--" as an unknown option. The trouble is the value that follows a Qt option: "offscreen" after -platform does not start with "-", so on the next pass it reaches the final else and fails with "unexpected argument". As a result, launching the panel with -platform offscreen, for instance from a benchmark or test harness that spawns corvala-panel, probably breaks.

I'll move the "--" check out into its own branch ahead of the single-dash case, so it still returns "unknown option". In the single-dash branch I'll keep a fixed list of Qt options that take a value (-platform, -style, -stylesheet, -geometry, -display, -qwindowgeometry, -qwindowtitle, -platformpluginpath, -platformtheme, -plugin). When the option matches one of them and another argument follows, I skip that value. A trailing option with no value stays harmless. Tests should cover "-platform offscreen" parsing cleanly and a "--" option still being rejected.